The windows always show the system's language, and nothing lets a player pick another one. The preferences dialog should offer a language choice, defaulting to the system's. The choice should be saved as a language code and honoured at the next start.

Today GamePreferences::load fills Choices from SettingsStore for the tips flag, wallpaper, tiling, sounds and dictionary. GamePreferences::save writes the same set back. There is no language entry at all, so the windows can only follow the system. I am adding a text setting, Language, whose empty default means "follow the system" and which otherwise holds a short code such as "de". Choices gains a language field. load reads it next to the wallpaper values, and save writes it next to the dictionary. Keeping the setting on the Choices path, rather than writing it straight from the dialog, means Esc and Close drop a changed language just as they drop every other edit.

The language takes effect at the next start. main reads the stored value before any window exists, falls back to QLocale::system().uiLanguages(), and installs the result. That helper still has to be written, and so does the cmbLanguage combo in the preferences form. The combo starts on "The system's language" and must map display names like "Deutsch" to codes. The preferences test should check three things. The combo starts on the system entry. Choosing Deutsch and saving stores "de". The saved value count goes up by exactly one.